When the shell's application set-up fails at start-up, for example because a plug-in cannot be registered, the failure is not reported clearly and does not end the run with a known exit code. Start-up should stop before the page runs, print "error while setting up the application: " followed by the reason to stderr, and exit with code 101, so that users and scripts can tell what went wrong.

The webview shell tests drive a PageHost built by host_for. A test can hook on_start, run the host and read command_log, which records the commands the page sent. There is no way yet to make set-up fail, and no fixed behaviour for that case. I plan to give PageHost a setup_error string. When it is set, the set-up step fails with that text. The application then writes "error while setting up the application: <reason>" to stderr and returns 101 from run(). It does not go on to load the page.

I am choosing a distinct exit code rather than a generic failure so that a failed set-up can be told apart from a page that crashed. The test captures stderr and checks the code and the full message. It also checks that command_log stays empty, which shows the page never ran. The real set-up path in the application probably needs the same handling, and I still need to look at it.